The terminal progress line's "time left" figure is unreliable right after a transfer starts. The pace measured over a fraction of a second produces a wild estimate. Until at least a second has passed, it should show "?" rather than a misleading time.

Today `TerminalProgress::show` divides `bytes_` by `seconds` to get a rate. It then turns the remaining bytes into `left` and prints it as minutes and seconds whenever any bytes have arrived. The only guard on the printed time is `bytes_ > 0`. So the first burst of data, often a buffer filled almost instantly, gives a rate measured over a sliver of time. The "noch" estimate then jumps around or reads near zero before it settles. The cause is the tiny denominator, not a lack of bytes.

The smallest fix is to widen the condition that chooses between the formatted time and "?". The time shows only when `bytes_ > 0` and `seconds >= 1`. The calculation of `left` and its `rate > 0` guard stay as they are, and so does the rest of the line. I update the comment to name the first second too. A test should show that an update inside the first second prints "?". It should also show that a later update with bytes prints the `%ld:%02ld` form.